When a trade.json file gives a fractional value for "opens", such as 1.5, the error only says "expected a whole number". Out-of-range values already get "expected a whole number from 1 to 10000". All bad "opens" values should report the full allowed range, so users see every constraint in one message.

The scenario test table pairs bad JSON snippets with the exact error text. For "opens", 0 and 10001 both give "trade.json: opens: expected a whole number from 1 to 10000", but 1.5 gives only "expected a whole number". The parser probably checks integrality first and reports that with its own short message, then checks the range with a longer one. I want a single message for every rejection of "opens". That message should also cover a non-integral value, since "whole number from 1 to 10000" already covers it.

The fix belongs in the scenario loader's validation of "opens". There, the non-integral case should reuse the range-bearing message instead of its own string. Other non-number inputs, such as a string or a negative fraction, probably go through the same path and still need a look. The test should pin 1.5 to the full message, next to the 0 and 10001 cases that already expect that exact text.